The end-to-end tests against the virtual handset cover waking and baud switching, but not the program's own full connect sequence. That sequence is identification, reading the phone-book memory status for both phone and SIM memory, then one status poll. We want a test that runs the real connect through the rig. It should confirm that the engine ends up with the handset's identity, memory counts and battery, and that the handset sees no unhandled requests.

Today the end-to-end file checks the infrared wake at 9600 and the switch to 115200, and it counts PC frames by type. Nothing drives the real connect with the handset families registered, so a mismatch between what the engine asks for and what the virtual handset answers would go unnoticed. To connect for real, the engine needs a PhoneBook built on the rig's prompt and a HandsetFamilies bound to the engine. I construct both before calling rig.connect(), rather than faking replies. On the simulator side, add_all_families now also installs the entry and net monitor families, so the handset answers everything the program might send.

The test should pin down several things. The engine's info should carry the handset's IMEI and model "6110". memory()[0] should match the phone memory's used count and capacity, memory()[1] should match the SIM's used count, and the battery should match. The last observer status should be "Connected". The handset should have handled exactly 4 requests with 0 unhandled. That request count is probably one identification request, two memory-status requests and one poll; I need to confirm this against the engine before fixing the number. The new test needs the headers for handset families and the phone book.